The window has no menu bar. A list editor's cut, copy, paste, delete and select-all commands can be reached only through its pop-up menu and a few keys, and there is no Cut at all. Add a File/Edit/Radio/View/Help menu bar. Its Edit menu should offer Cut, Copy, Paste, Delete and Select All for the focused list. Each item should be enabled only when it applies. The standard keys should work in the lists too.

Today ListEditorController has copy, paste, deleteSelection, selectAll and the pop-up menu. It only forward-declares ListView, and copy returns nothing. That leaves no way to write a cut that deletes only when the copy succeeded. I make copy return whether the selection reached the clipboard, and cut copies first, then deletes only on success. The window's Edit menu can't know each controller, so the view holds a ListCommands pair, one function to check availability and one to run. The controller answers with commandAvailable and runCommand and fills that pair. That means the header includes ui/list_view.h for the ListCommand enum instead of forward-declaring ListView.

Lists with no controller, such as member and database lists, fall back to their own behaviour. Delete is available only when rows are selected and something listens for deleteRequested. Select All is available only in extended or multi selection with rows still unselected. Copy keys do nothing there. Tests should cover Ctrl+A, Delete availability before and after connecting, and single-selection refusing Select All.